The INI-parsing helpers (the outline of an INI file, line numbers within it, section lines, profile text) sit under settings, in the settings::ini namespace. They are general text handling that the check tool and the tests use directly, not settings logic. They belong with the other platform-level text utilities, so that callers outside settings stop depending on the settings layer for plain INI parsing.

This check file uses the INI helpers in two ways. It walks settings::ini::Outline(text) and passes each OutlineLine to StructureCheck. It also maps each offset from platform::InvalidBytes to a line with settings::ini::LineNumberAt, so it can report code-page problems by line. It imports LineKind, NamesMatch and OutlineLine through using-declarations. None of this is about settings. It is general parsing that sits beside platform/codepage.h in spirit, and the check tool should not have to include settings/ini_document.h for it. The helpers now live in platform::ini. In this file the outline parts come from platform/ini/ini_outline.h, and the document and section-line functions come from a separate ini_document header.

The edit here is mechanical. I swap the include and the three using-declarations, then requalify the LineNumberAt and Outline calls. The logic stays the same, including the check that collapses duplicate line numbers. The agreement test, the state reader, the installation helper and the retention test all move from settings::ini::SectionLines and settings::ProfileText to the platform::ini names in the same way. The existing structure and code-page checks are the guard here. They should pass without changes, which shows the move did not change behaviour.